Four CLI commands shred the input file after `--delete-input`: encrypt, decrypt, age encrypt and age decrypt. Each repeats the same shredding-and-reporting logic, and the copies can drift apart. The wanted outcome is one shared behaviour. When only the name is removed, print a notice and count it as success. When shredding fails, print an error saying the output already exists, and fail the run.

Today each of the four commands calls ShredFile(0, input) itself. Each then branches on ShredResult in the same way. kNameOnlyRemoved prints NameOnlyRemovedMessage and carries on. Any result other than kShredded or kNameOnlyRemoved prints "ファイルを裁断できません｡" with the path and a note, then marks the exit status as failed. Only the note differs: "暗号化ファイルは作成済みです。" for encryption, "復号化したファイルは作成済みです。" for decryption. Each command also records failure its own way, through worse(), fail() or exitStatus.

I'll put one helper in the session code that takes the input path and the note and returns whether the run may count as successful. Each caller then keeps its own way of recording failure and just calls the helper. Returning a bool fits that better than passing the helper a callback. The shredding include moves here and out of the command files, and the pipeline no longer includes it either. A test should confirm three things. A fully shredded input and a name-only removal both return true. Only the name-only case prints the notice. A failed shred prints the error with the caller's note and returns false, which sets the non-zero exit.